On the matrix page there is no quick way to send one input to every output. An operator has to set each crosspoint by hand, and nothing confirms that every output actually took the new input. The page's context menu should offer, for each shown input, a way to route it to all outputs in one step. The routing should be read back afterwards, and any output still showing a different input should be reported to the user in a warning.

The page's context menu currently holds only the "Follow changes" toggle, which is remembered in the settings file. I'll add one action per input, from 1 to kShownPorts, each labelled "Input N to every output". Each action calls a public RouteToAll(input). I won't fire the switches straight at engine_. Instead I'll build a RoutingBatch with every (output, input) pair and let it do the work. The batch probably sends them one after another and then queries the routing back, so I don't have to coordinate replies myself. Any batch that is still in flight gets deleted before a new one is created, so two runs never overlap.

When the batch finishes, I only speak up for OutcomeKind::Refused. Time-outs, a lost link and standby already show their own notices elsewhere, and reporting them here would double up. For a refusal, I open a window-modal QMessageBox warning with "Not every output took: " followed by the outcome's reason. Any earlier report is deleted first. Report() exposes the box so the test can reach it, and the header needs the RoutingBatch include, a QMessageBox forward declaration and the two member pointers. The test should check that over TCP the four switches for input 2 go out in order, each sent after the previous reply, and that the first query follows them. When the query shows output 3 on input 1, a visible warning should read "output C shows input 1, not 2", and the panel should show 1 for that output.